Drawing a four-colour gradient breaks if the device paints another gradient of its own while it is being handed a row. Both painters use the same per-thread sequence store. The inner painter can grow that store or overwrite it, which corrupts the outer painter's rows. Today the header simply says "one at a time per thread". Nested painting should work, and both gradients should come out exactly as they would if painted alone.

Today, when the width is at most kMaxSharedWidth, FourColourRows takes the thread's SequenceStore(), resizes it if it is too small, and keeps a raw pointer in store_. Every Sequence call indexes from that pointer. If a device's SetDIBitsToDevice draws a second gradient, the nested FourColourRows grabs the same vector. A wider inner gradient, such as 3000 against 1920, resizes the vector and leaves the outer pointer dangling. Even without a resize, the inner painter writes its sequences over the outer painter's slots.

Instead of guarding with a flag or depth counter, I make store_ a std::vector and swap the thread store into it for the object's lifetime, then swap it back in the destructor. A nested painter then finds the thread's store empty and builds its own buffer. When it finishes, it parks that buffer in the thread store. The outer destructor later swaps its own buffer back, and the inner buffer is freed with the outer object. The steady-state reuse across calls is kept. Sequence has to index through store_.data(), the header loses its one-at-a-time warning, and store_ changes type there. The non-shared path, and any copy or move of FourColourRows, probably need a look now that store_ owns memory. The test should nest a differently sized gradient inside a row callback and check that both the outer and the inner rows match the reference exactly.